The method objects this extension defines let `__name__` and `__qualname__` be assigned any object, or deleted, while ordinary Python functions accept only strings there. Error messages are later built from these values, so assigning a non-string or deleting the attribute can garble or break them. Assigning a non-string or deleting either attribute should raise TypeError with "`__name__` must be set to a string object" (or the `__qualname__` equivalent), as it does for functions. Assigning a string should keep working.

Today `method_members` exposes `name` and `qualname` as plain `T_OBJECT` members with no READONLY flag. The generic member setter stores whatever it is given in `MethodObject`. Deleting the attribute probably leaves the slot NULL, which then reads back as None. Code that formats error messages from these fields expects a str, so a stray int or a missing value breaks those messages. Marking the members READONLY would stop this, but it would also forbid the legitimate renaming that functions allow, and decorators often do that. The member table has no way to enforce a type, so I move both attributes into `method_getset` with explicit getters and setters.

The two setters share one checking routine, `set_str`. It rejects NULL, which is how deletion arrives, and it rejects anything that fails `PyUnicode_Check`, raising a TypeError that names the attribute. Otherwise it swaps the new value in with `Py_SETREF` so the old reference is released. Str subclasses pass, matching functions. The getters return a new reference without a NULL check. That is fine only if construction always fills both fields, which I should confirm in the constructor. Tests should check that assigning an int and `del` each raise TypeError and leave the old name in place. They should also check that assigning a new str is read back and appears where error messages use the name.